The PayTel and First Data terminal drivers each mark a started transaction their own way, and they already differ: First Data remembers the full start text while the record holds a cut copy. Both should record a start identically, so quiet polls repeat exactly what the record shows.

Today CPayTel_EFT and CFirstData_EFT each declare their own ProgressTracker (last state, last text, deadline) and NowSeconds. Each StartTransaction sets the deadline, step result, state and error number, then writes StateText(EFT_STATE_STARTED) into the record through SetMessage. PayTel cuts the tracker's text to kEftMessageSize - 1, but First Data stores it whole, so its tracker can differ from the record's szMessage. I am moving the tracker, NowSeconds and one MarkStarted helper into the CEftProtocol base. The helper copies the tracker text from record.szMessage after SetMessage, so the two cannot disagree. PayTel keeps nVariant by deriving its tracker from the shared one.

The helper calls EftTerminalStateText directly. First Data's StateText forwards to it, but PayTel's StateText still needs a look to confirm it returns the same start text. A test should fix the platform clock and start a transaction on each driver. It then checks that the state is 10, the step result and error number are 0, the deadline is now plus kAnswerWindow, and the tracker's text matches szMessage.